A mesh buffer record with no indices is drawn as the range from its first vertex up to its highest index. Today the loader checks the highest index against the vertex count only when indices exist. An unindexed record whose range runs past its vertices therefore still builds, and drawing it reads past the vertex data. Such records should be refused the same way indexed ones are. An empty unindexed range, where the first vertex lies just past the highest index, should still build.

In buildMeshBuffer the check "index past the vertices" appears twice. It is applied against the block's vertexCount and against the number of vertices the position source provides (valueCount / 3). Both times it is guarded by record.indexCount. The earlier check already refuses a first vertex more than one past the highest index. So for an unindexed record, the range from firstVertex to highestIndex is either non-empty or empty with firstVertex == highestIndex + 1, and the non-empty case goes unchecked against the vertices.

I will compute one flag, drawsToHighest, right after the first-vertex check. It is true when there are indices, or when firstVertex <= highestIndex. Both existing checks then use this flag instead of indexCount. I prefer this to dropping the guard entirely, because an empty range never touches highestIndex. Refusing it would reject a valid empty buffer such as first 5 and highest 4. Checking the range's end in its own new branch would only repeat the same comparison with the vertex count, which is the same highest-index test. One flag keeps both sites in step.

The tests should pin down the boundaries on a four-vertex quad with its indices cleared. First 0 and highest 3 builds. First 0 and highest 4 fails. First 5 and highest 4 builds because the range is empty. First 4 and highest 4 fails, because that one-vertex range starts past the vertices. I will also add an unindexed entry with highest 9 to the hostile-records table. That checks it is refused and builds nothing, like the indexed "index past the vertices" case.